The row operations in this file (copy, delete, shift, undefine, swap rows and cells) each pick a back end with their own switch on the table type. Each switch names the row-ordered, column-ordered, text and FITS modules directly, and the file includes all of their headers. Adding a storage format, or a test double such as an in-memory table, therefore means editing every one of these switches. I want these operations to reach the format's cells through one common route. Each operation must keep its own error message for an unknown table type and behave as it does now.

Today every row operation here dispatches by hand. DeleteRows, ShiftRows, SetRowsUndefined (through UndefineActualRows) and SetCellsUndefined each switch on table.type and call into row_ordered, column_ordered, text or fits. Each ends in Fail(kErrTableType, ...) with its own message. CopyRow and SwapRows hard-code a fast path for kRowOrdered. SwapWholeRows even reads and writes raw row bytes through unit_io in this file. ReadCell and CheckCell test kTextTable, kColumnOrdered and kFitsTable to decide on array support and element checks. The format knowledge is scattered, and a new format means touching all of it.

The element-access side now offers KnownCells(table), which returns the format's TableCells or nullptr for an unknown type. I'll route everything through that. A small local CellsOr wraps it and fails with error 81 and the caller's message, so "tbrdel:  invalid table type", "tbrsft:  table type is messed up", "tbrnll: ..." and "tbrudf: ..." survive word for word. I could have used CellsOf, which goes through FormatOf with an operation name. But its message wording for an unknown type needs a check, and these callers already pass full messages, so CellsOr keeps them exact. The element file defines its own CellsOr, and so does this one. Both sit in anonymous namespaces, so they don't clash.

The fast paths become optional. TableCells::CopyWholeRow and SwapWholeRows return whether they handled the work, and false (or an unknown type) falls back to the column-by-column loop. The row-ordered condition that CopyRow used to test here, including !in.column_selection, now has to live in the row-ordered cells' CopyWholeRow, and I need to confirm it does. Likewise, SwapWholeRows has to keep its ExtendToRow of both rows and the "could not read row" failure. Array support becomes HoldsArrays(), and the FITS element check becomes CheckArrayElements, called for any known format with an array cell. That is a behaviour change in form only, and the non-FITS formats must treat it as a no-op. bulk::UndefinedOf gives way to UndefinedNumber<T>().

DeleteRows needs care. Before, the three native types undefined the trailing rows from max(nrows - count + 1, 1) to nrows, while FITS truncated by count through tbfchp. Now a single DropLastRows(table, count) carries both meanings, so each format's implementation must reproduce its old arm, including the clamp at row 1. SetCellsUndefined used to call text::SetCellsUndefined without the table, and now the table is passed uniformly. An unknown type in CopyRow or SwapRows already does not fail up front, and still does not. It falls to the per-column path, where element access probably raises its own table-type error, and that is worth checking.

With the format modules gone from this file, I can drop the includes of binary_layout.h, bulk_conversion.h, column_ordered.h, fits_table.h, row_ordered.h, text_store.h and unit_io.h, and include cell_access.h instead. Test doubles need updating too: the memory format in the tests must implement CellByCell, stub the row operations and return itself from Cells().

Tests should pin down a few things. Deleting, shifting, undefining and swapping rows must give the same table contents as before for each format. CopyRow between row-ordered tables, with and without a column selection, must copy the same cells. Copying an array column into a text or column-ordered table must still fail with "Output table type does not support columns of arrays." An invalid table type must still give error 81 with each operation's own message.